The MultiSyncWindow test for deleting a record mid-run is flaky on slow or busy machines. It sleeps a fixed 60 ms after removing the node and then asserts. It should wait until the window has actually dropped the deleted record from its pairs, so it passes reliably under load.

In BackCloseAndDeletionDuringARun, the test removes a node inside beginTreeChange/endTreeChange. It then calls QTest::qWait(60) and assumes the window has reacted by then. The window probably only notices the deletion the next time it looks at the running calculation. On a loaded machine that look can come later than 60 ms, and the asserts on selectedRecords and on the pairs then see stale state. Raising the sleep would only push the race further out and slow every run, so I want to wait on the condition itself.

I'll add a small lambda that scans ms->pairs().pairs() for any pair whose RObject or SObject is the deleted record. Then QTest::qWaitFor polls until `gone` is no longer paired, with a generous 10000 ms ceiling, and I wrap that in ASSERT_TRUE so a timeout fails clearly. The existing checks still follow: ms->Calculating() must still be true, and `gone` must be absent from selectedRecords and from the pairs. That way the test still pins down that the deletion is handled without stopping the run.